When a booking is deleted or rewritten from another window, the main window's bookings list does not follow and stays on the old record. It should follow such writes, while a failed save in the trip log window leaves the main window exactly where it was.

The trip log test writeFailureKeepsTheWindowOpen deletes the second booking through a separate record source, then makes the trip window's save fail. It checks that the window stays visible, that one message is shown, and that the record stays in Edit mode. It also expects the main window's bookings to still sit on m_second. That last check only holds because the main window ignores writes made elsewhere. Once the main window follows a write, that expectation is wrong: after the other source's Delete, the main window should have moved, and the test pins that it lands on m_first.

What I want to pin is two separate facts. First, the main window followed the deletion. Second, the failed write moves it no further. So I read the main window's bookmark after the deletion and before the failing save. I check that it equals m_first, and after the failure I compare against that saved position instead of a fixed booking. That way a refresh that wrongly fires on a refused write would show up as movement.

The other assertions stay as they are. The trip window now saves through the shared record form, so it is worth confirming that a failed save does not reposition the main window or close the trip window.